The GPU search accepts any thread_count and block_count. A launch the devices cannot run fails only when the kernel is launched, after device work has started, and it comes back as a runtime error. I want it treated as the caller's mistake instead. The search should throw std::invalid_argument before any device work. The message should name the key and its stored value, so "-1" reads as 4294967295, and say which device refuses it and why. Every device the solver uses must be checked. The largest launch a device does take must still run, and the solver must stay usable after a refusal.

Today ThreadVars::fill works out T and B. T is thread_count, or else min(64 * ceil(n / 64), 512). B is block_count, or else as many blocks of T as the device keeps resident. Nothing compares either value with the device's limits. An oversized block, a grid above the device's grid limit, a work space larger than device memory, or a block too big for any multiprocessor all go on to allocation and launch. There the runtime rejects them as an invalid configuration or a failed allocation. That reaches the user as a CUDA error from the middle of a search, not as a bad parameter.

The runtime error path is the wrong place to catch this. It fires only after buffers are made, it does not name the parameter, and it reports one device at a time. I want the search to work out T and B per device the same way fill does, using the launch_threads and launch_blocks helpers split out of fill. Then it can hold them against the device properties it already queries, and against BlockWorkSpace::device_bytes for memory. Because the check reuses the same arithmetic as the real launch, the two cannot drift apart. Property queries are the only runtime calls allowed before the refusal, and the test holds to that.

The cases I want pinned, each with its exact message text, are these:
- A thread_count above the 1024 threads per block.
- thread_count -1, alone and with block_count 2. Threads should be checked first, so the thread message wins even when a block count is given.
- block_count -1 against a grid limit of 2147483647.
- block_count 5 on a device whose grid takes 4.
- block_count 1048576, whose work space exceeds memory. I match only the message prefix, since the byte counts depend on the model.
- thread_count 256 on the small device, whose 128 threads per multiprocessor leave no block resident.
- thread_count 32 with a second, narrower device, refused as device 1. This proves every device is checked, not just the first.

The test also needs success cases. A narrow device with 16 threads per block, 32 per multiprocessor and grids of up to 4 blocks keeps the largest launch cheap to emulate. It should reach the brute-force optimum both with block_count 4 given and with the block count computed. Without these, a check that refuses too much would still pass.

The emulated runtime needs work to support this. EmulatedDevice needs a max_grid_size, defaulting to 2147483647 on the small device. The runtime should refuse grids above it with kErrorInvalidConfiguration, just as it refuses oversized blocks, and it should compare unsigned values so a huge block cannot slip through as a negative int. That gets its own runtime test. I also want a check that device_bytes equals the sum of the buffer sizes a work space actually creates, because the memory refusal relies on it.

In the GPU test I use gmock's ThrowsMessage with HasSubstr to match the exception text, so gmock has to be included. For each refusal I record the call count after the rig is built and require every later call to be get_device_properties. Then, so a refusal cannot leave the solver in a broken state, I run a small launch of one block of four threads through the same rig and expect it to reach the optimum.